The cp932 memo's UTF-8 reader carries checks it does not need, and its tests leave gaps. It refuses surrogates and values past U+10FFFF itself, yet the memo only ever knows characters the converter accepted, and the converter accepts none of those. Its handling of invalid lead bytes is also spread over a separate branch. I want a leaner reader that still refuses exactly what the converter refuses. The tests should show this for two-byte characters, stray or impossible bytes, a character at the edge of the surrogate range, and a character cut off by the end of a view.

Right now `next_character` has a quick path for three-byte characters. That path refuses anything below 0x800 and also anything from 0xD800 to 0xDFFF. The general path sorts the lead byte into lengths 2, 3 or 4 with an if-chain and returns 0 early for any other byte. It then rejects over-long forms, values past 0x10FFFF and surrogates. The memo answers only for characters it learnt from texts the converter took, so a surrogate or an out-of-range value can never be found in it. The call falls through to the converter, which refuses it. The extra comparisons only repeat a refusal that happens anyway.

My plan is to drop those range checks and keep just the over-long test in both paths. I will turn the lead-byte sorting into one expression that yields 0 for a byte that starts no character. The first payload bits can then come from `c & (0x7Fu >> len)`, which gives masks 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. For length 0, the bound check `i + len > text.size()` passes, the loop does nothing, and the least value falls to 0x10000. The byte's value masked with 0x7F is at most 0x7F, so it is always below that least and the function returns 0. A separate early return is therefore unnecessary, but the case needs a comment because the refusal is indirect. I considered keeping the surrogate test in the quick path only, but that would leave the two paths disagreeing for no gain.

The edge cases need care. U+E000 sits just past the old surrogate bound and must still be learnt. A continuation byte such as 0x80 and a byte like 0xFF must be refused. A two-byte lead with a bad second byte, 0xC3 0x17, must be refused, and so must × spelled over-long in three bytes. A character cut by the end of a string_view must not be read from the bytes that follow in memory. That depends on the bound check against `text.size()`, which stays in place.

For the test, I will add "3×", "ДΩ" and U+E000 to the learnt texts. That raises the known count from 12 to 16, one per new character. I will add the new bad inputs to the refusal loop and confirm the memo still grows by only 2, for 劉 and 備. I will also add a check that a view ending mid-way through と is refused and leaves the output untouched.